When a player takes a screenshot in the window and it cannot be saved, because no path can be chosen or the save fails, the only trace is on stderr, or nothing at all. The player should see a brief message in the window saying the screenshot was not saved.

Today FrameShown takes the request and picks a path with NextShotPath. An empty path only prints the error to stderr. A successful Save is recorded in mSavedPaths and reported through HostNoteScreenshotSaved. A failed Save goes nowhere the player can see. The header holds no way for Screenshots to reach the window, and it should not depend on Window, because headless runs have no window. So I am giving the class a plain function pointer plus a context, like the static OnFrameShown callbacks it already uses. It defaults to null, so headless and test use stays silent.

The text reads "Screenshot not saved: " followed by the error when no path was found, or by the path when Save failed. The setter is only wired up when the window is open. FrameShown runs on the engine thread, so the window's ShowNotice has to take a lock and push an event, not draw right away. A test should check that a failed save calls the listener with that text, that a successful one does not, and that having no listener is harmless.